Test fixtures that need scratch directories each build their own path under the system temp folder, from the random seed or process id plus the test name, and clean it up by hand. Each fixture should get a private scratch directory, removed automatically, with one shared way to do it.

Right now the CompilerFiles fixture builds dir_ from temp_directory_path, "velt_compiler_test_", the gtest random seed and the current test name. SetUp runs remove_all on it first and TearDown runs remove_all again. Other fixtures (sound, logs, save, paths, font sets, global data) copy the same pattern. Some use the pid in place of the seed. Two runs with the same seed and test name share a path and can wipe each other's files. The setup is also repeated in every fixture.

I'll use a shared TempDir helper from support/temp_dir.h and make it a member, temp_, of each fixture. SetUp takes dir_ from temp_.path() and still creates the src and out subfolders. TearDown goes away because the member cleans up after itself. temp_ is constructed with the fixture, before SetUp runs, so it is ready when SetUp reads it. The helper's guarantees, a unique path per instance and recursive removal, still need a check. The existing compiler file tests should pass without changes.